The Qt-based decode path and the Qt-based probe path each carry their own copy of the header checks. Each copy refuses pictures whose header gives no usable size, and each refuses a GIF whose frames reach past the logical screen. The probe copy only stays in line with the decoder through a comment asking for it. If someone edits one copy and forgets the other, probe could accept a file that decode refuses, or report a different error. Both paths should apply a single set of checks, so that probe and decode always agree, with no change in behaviour today.

Right now decodeWithQt and probeWithQt both build a QImageReader and repeat the same block. That block turns on setDecideFormatFromContent and turns off auto-transform. It takes reader.size() only when canRead() succeeds and returns kNotAPictureData if the size is invalid or empty. For the "gif" format it also checks gifCanvasBound on the device head: no bound means kNotAPictureData, and a bound that differs from the announced size gets the mismatch error. After that block, decode goes on to the maxPixels cap and the actual read, while probe just fills in width and height. The two blocks are identical today, but nothing in the code keeps them that way apart from the "as decodeWithQt refuses it" comment.

I want to move that block into one function that takes the reader and the device and returns a Result<QSize>. Each caller then forwards the error or uses the size. I could move more than that, for example have the function build the reader too, or fold in the pixel cap. But decode needs the same reader afterwards to call read(), so the reader has to stay with the caller and only be passed in by reference. The cap belongs to decode alone, because probe has no DecodeOptions, so it stays in decodeWithQt after the shared check. The explanatory comments about the missing-size refusal and the GIF frame overflow move onto the new function, since that is now where the rule is written down.

Behaviour should stay exactly the same. The order of checks is unchanged, the errors and their text are unchanged, and the reader settings are still applied before canRead(). One detail I need to keep: headOf(device) runs after the reader has probed the format, just as it does now, so whatever it reads from the device still happens at the same point. I'm assuming Result offers ok(), error() and operator-> / operator*, which the code already uses elsewhere for Result<Picture>. It probably still needs a quick look to confirm this also holds for QSize.

Tests should fix the agreement between the two paths. Take a headerless or zero-size input, a GIF with a frame larger than its logical screen, and a GIF with an unreadable canvas. For each one, probe and decode should return the same error. A normal PNG should report the same width and height from probe as from the decoded picture.